The web booking setup wizard, like the other wizards, decides for itself what a page that never reached the screen means. It peeks at the modal test hooks, counting unexpected dialogs, to avoid showing an unscripted page forever. All wizards should share one rule: an unshown page ends the wizard as Cancel.

Right now showPage runs Modal::exec on the page. It turns a Closed move into Cancel only when Modal::testMode() is set and Modal::unexpectedCount() has grown during the call. Otherwise it returns page.move(), and step shows a Closed page again. That is test-mode bookkeeping leaking into wizard code. The config and mail list wizards carry their own variants of the same guard. WizardPage now has an entry point that shows the page modally and answers Cancel when m_shown stayed false. I will make showPage return page.run(). This relies on Move probably being the same as WizardPage's Answer, which I need to confirm.

The condition gets simpler. It no longer asks whether we are in test mode or whether the counter moved. It only asks whether the page was shown. A page that is shown and then closed by its frame still returns Closed and comes back again. The Modal include in this file is no longer needed. A test should pin down that an unscripted page ends the wizard as Cancel instead of looping, and that a frame-closed page that was shown is offered again.